The reader tests reach their engine's server through a port hook, program_server_port(), that the main MariaDB test file defines by exporting its private server. The ClickHouse and Postgres reading files also each build their own OpenArgs by hand. Each reading file should get its server and connection arguments from its own engine's program, the same way that engine's main tests do, with no hidden cross-file hook. The reading files also carry tests of the gate's refusals (ClickHouse host-reaching calls and compile, InnoDB _RESET tables). Those tests do not belong there: these files are about the reader agreeing with the server.

Today the ClickHouse reading test declares a local args() that fills an OpenArgs with engine "clickhouse", port program_server_port(), database "default" and the test user. The Postgres reading file does the same with "postgres" and "app". The MySQL reading file's Session passes program_server_port() straight to mysql_real_connect. That function lives at the bottom of the MariaDB main test file, outside the anonymous namespace, and returns running->port(). So the MariaDB file quietly supplies the port for every program that links it. The declaration comes from db/program_server.h, and each engine's reading file has to trust that the right definition is linked in.

The cleaner shape is for each engine's program header to publish its running server and an argument builder. For MariaDB, that means taking `running` out of the anonymous namespace so that other sources in the program can name it, and keeping its comment honest about that. program_server_port() and its header then go away. The MariaDB file's own args() reduces to mariadb_args(database). The MySQL reading Session uses running->port(), and the Postgres file uses postgres_args(). The ClickHouse file includes db/http/clickhouse_program.h and opens with clickhouse_args(running->port()). ClickHouse's builder takes the port explicitly where the others do not, and I will keep whatever signature that header declares. I considered keeping program_server_port() and only sharing the OpenArgs builders. But the hook is exactly the indirection I want gone, since it ties every reading file to one particular definition.

The other half is scope. HostReachingCallsAndSettingsAreRefused opens a loopback listener, checks that the three spellings of hasColumnInTable with a host are refused through the gate, checks that the ungated query really does connect, and then checks that `compile` is refused while max_threads passes. ResettingTablesAreRefused checks the four spellings of the InnoDB _RESET tables and that plain innodb_cmp reads fine. These test the gate's refusal lists, not the reader's agreement with the server's own error text, and they pull poll, socket, unistd, future and loopback into a file that otherwise needs none of them. I take them out of the reading files and trim the header comment to match. Their coverage still needs a home with the gate's own tests, and I need to check that it lands there rather than being lost.

Edge cases: once `running` is outside the anonymous namespace, any other definition of a `running` in korvane::test within the same program would clash. Each program must keep exactly one, presumably declared extern in its program header. The AddGlobalTestEnvironment registrations stay inside the anonymous namespace and still start the server before the first test. That matters because the reading tests now dereference `running` directly.

For tests, the remaining ClickHouse test should still open through the new arguments and still find every kvprobe call except the two rows the comment names, leaving std::size(texts) - 2 named. The MySQL and Postgres reading tests should connect exactly as before. Building each program is itself the check that no source still refers to program_server_port().